When a running poll pass is aborted and a new one started, the first request of the new pass can go out at once, cutting short the pause the line owes the last device. Restarting should respect that pause, and code that owns the cycle should learn when a pass was aborted.

Today `start()` sets `pauseEnd` to `QDeadlineTimer(0)`, an already expired deadline. `pollNext()` hands that deadline to `line->poll`, so the first request of a pass never waits. `abort()` stops the `pause` timer and clears `waiting`, `polling` and `request` without any signal. A caller that aborts and immediately restarts therefore skips the rest of the pause that `store()` armed with `PauseAfterDeviceMs`, and nothing tells a listener that the pass ended without `finished()`.

I'll give `start` a `notBefore` deadline that defaults to zero, so existing callers keep today's behaviour. I'll also expose the current pause end through a getter, renaming the member to `m_pauseEnd` so the getter can take the name. The caller can then restart with `cycle.pauseEnd()`. Silently reusing the old deadline inside `start` would hide the decision from the caller; passing it in keeps the choice explicit.

`abort()` leaves `m_pauseEnd` alone, so the getter still reports the last pause after an abort. If a request was in flight, the value is still the earlier deadline, because `store()` never ran for that request. That case probably deserves a look. `aborted()` should fire only when a pass was actually running.

Tests should pin down four things. A future `notBefore` must reach `line->poll` for the first device. `aborted()` must be emitted exactly once for a running pass and never for an idle one. `finished()` must stay silent after an abort. `pauseEnd()` must survive an abort.